Element arrays here are allocated with bare calloc and malloc, so they bypass the project's shared memory-obtaining routine and are probably not handled like other allocations. They should use that common path, with the current zeroing, overflow and failure behaviour unchanged.

Today obtain_elements clamps a negative n to zero. It throws std::bad_alloc when n exceeds PTRDIFF_MAX / size and rounds a zero count up to one element. It then calls calloc(k, size) when zero is set, or malloc(k * size) otherwise, and throws bad_alloc on a null result. I want the allocation itself to go through obtain_memory from common/memory.hpp, passing the byte count and the zero flag. That keeps one place that decides how memory is obtained, rather than each caller picking calloc or malloc.

Passing k * size as a single product is sound only because the PTRDIFF_MAX check runs first. calloc used to guard against that overflow itself, so the check must stay in front.

I still need to confirm two things. First, that obtain_memory returns nullptr on failure instead of throwing or aborting, so the bad_alloc mapping still holds. Second, that whatever frees these blocks matches how obtain_memory allocates them. If it is not malloc-compatible, the release side has to change as well.

A test should pin down the following:
- zero-filled memory when zero is true
- a non-null block for n of 0 or negative
- bad_alloc for an oversized n
- a clean allocate-and-free round trip